Printing a report to a CUPS printer can fail without a word. If the queue does not accept jobs, or CUPS rejects the job, the workstation acts as if the report was printed. The user should get a clear, translated error naming the printer and the reason, and the failure should also be logged.

Papers that a printer lists without a Windows paper number, such as SRA3, are missing from the paper choices. Others can be confused with the custom paper or with each other. Every paper the printer lists should be selectable, keep its own identity, and print with its real size.

Today `papersOf` walks the printer's `supportedPageSizes()` and uses `windowsId()` as the paper number. It skips any size whose id is zero or below, so papers without a Windows number never reach the list. A size whose id is at or above `kCustomPaper` is kept under that id, so it can collide with the custom paper, which the comments give as 256. Two sizes that report the same id would also share a number. I want each listed paper to get a stable, distinct number. A paper keeps its Windows id when that id is positive, below `kCustomPaper` and not yet taken. Every other paper gets the next number from `kFirstPrinterPaper` upward, in the order the printer lists them. Tracking the taken ids in a set handles duplicates, and the printer's order keeps the numbering repeatable for the same printer.

Once such numbers exist, everything that turns a paper number into a size has to understand them. `ReportPage::setPaperSize` currently returns for anything at or above `kCustomPaper`. It must now treat only exactly `kCustomPaper` as custom and look anything above it up through `paperService()`. Going through `QPageSize::id` would not work, because these numbers mean nothing to Qt. The same applies in `printReportWithDialog`. When the view's paper is above `kCustomPaper` and the service knows its size, I take the width and height from the listed size and swap them when `orientation` is 1. I don't trust the stored width and height there, since the number alone identifies the printer's own paper. Setting the layout also needs to go through a helper that can apply such a paper, instead of `setPageLayout(pageLayoutOf(seed))`. That helper lives elsewhere and still needs a look.

For printing, the cause of the silence is that Qt hands the job to CUPS when the painter ends and keeps CUPS's answer to itself. `printReport` just calls `paintPages` and returns. I can't get the result from Qt, so I ask CUPS directly in two places. Before painting, `cupsGetNamedDest` tells me whether the queue exists and whether `printer-is-accepting-jobs` is "false". If it refuses, I throw right away, so no job is painted and then dropped. After painting, `cupsLastError()` still holds CUPS's answer to the submission, because that is the last CUPS call on this thread. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` is an error, so I throw with `cupsLastErrorString()`.

Several edge cases shape the conditions. The after-check only makes sense when the output really goes to a CUPS queue: native format, no output file name, and a non-empty printer name. If CUPS does not know the queue at all, its last error says nothing about this job, so the pre-check returns false and I skip the after-check. This avoids false failures from stale state. The error path logs through `debugLog` and throws `ReportError` built from a resource string, so the message can be translated. That string has to be registered with the preview's texts, and every language file needs the entry.

The linking side changes too: this file now includes the CUPS headers, so the build must link libcups.

A test should pin the behaviour against a private CUPS scheduler with a generic PDF queue. Printing to a queue that is not accepting jobs must raise the error naming the printer. A normal job must go through without an error. A printer's list with a paper lacking a Windows number must give it a number above `kCustomPaper` that is never 256 and never clashes with another paper. Choosing that number on a page must set the page's size from the printer's list, swapped when orientation is 1.